Tests that create files whose names are not valid UTF-8, or that hold odd bytes such as newlines, leave those files behind in the temporary folders. Qt's temporary-directory cleanup cannot remove such names, so every test run leaves litter behind. Each such test should leave no files behind when it finishes.

The ShellItems tests NamesWithAnyBytes and NamesThatAreNotUtf8StayDistinct create files straight from raw bytes, either through open() on the encoded path or through BytePath over ByteNames(). They rely on the fixture's dir, a QTemporaryDir, to remove them. QTemporaryDir works on QStrings, and a name that is not UTF-8 does not round-trip through that, so the removal probably fails on those entries and leaves the tree in place. The same pattern exists in several other test files.

Rather than fix each test by hand, I'm adding a shared RAII guard to the byte-name test header. It walks the folder with nftw in depth-first order without following links, removes each entry by its bytes, and runs before the QTemporaryDir member is destroyed. It has to be declared after the folder it cleans, which holds here because dir is a fixture member. Each affected test only needs one line, placed after the folder it cleans. A test should check that the folder is gone after the scope ends.